The equipment page of the save editor has no way to move an item out of the selected slot. A user cannot export it to a file, import one into the slot, or copy it to another of their characters. We want three buttons on the page: 导出物品…, 导入物品… and 复制到角色…. They should act on the selected slot of the open character and show captions in the chosen language. A copy to another character writes that character's save, asks before replacing an item already there, and keeps a backup.

MainWindowControls is the list of controls EditorApplication reads and writes. MainWindow fills it through ControlsOf, which Requires each control, so a missing control is a program fault. I add three ui::Button references to it, one per new button, plus the matching Require calls. MainWindow wires each button's onClicked to a new handler: OnExportItemClicked, OnImportItemClicked and OnCopyItemClicked. ApplyLanguage gets three more caption entries in its button table so the captions follow the language.

The three handlers all do the same thing: take the open character and the selected slot, run an action, and report the outcome. So I put that shared part in one private RunItemAction. It takes a plain function pointer from ItemActionContext to ItemActionResult; the actions themselves live in item_actions.h. Forward-declaring the two structs keeps that header out of this one.

A test should pin down the copy path. It selects the helmet slot and clicks 复制到角色…. Then it picks the first row of the table of characters, which must not be the open one, and answers 替换 to the question. Afterwards the other character's file holds Helm_Leather_03, an editor-backups folder exists, the status line names the target, and the open character is not marked modified.